The viewer programs only look for their shaders in "shaders/" under the current working directory. Once installed and started from anywhere else, they find nothing, log a few toolkit warnings and carry on with unlinked programs, so the picture is wrong with no clear reason given. I want an installed program, or one run from its build tree, to find its own shaders, while a "shaders/" in the working directory still wins for anyone editing a shader. When files are missing, unreadable or fail to compile or link, the program should stop with one clear message saying which files and directories are involved.

Right now loadShaderPrograms builds a single directory from QDir::current() plus "shaders" and calls addShaderFromSourceFile on each of the programs() with UV.vert and the program's fragment file. It links only if both stages were added, so a missing file leaves that program unlinked. Apart from the toolkit's own warnings nothing is reported, and the caller keeps going. A module-level loaded flag makes later calls do nothing, so they look the same as a success. The working-directory lookup is the whole problem for an installed binary such as /usr/bin/viewer-curve, whose shaders live in /usr/share/lightfield-viewer/shaders.

The search order I want is the working directory's "shaders" first, then "shaders" next to the executable (a build tree), then the installed data directory, reached from the executable's directory by a relative path that the build has to supply as LF_INSTALLED_SHADERS_FROM_EXECUTABLE. That macro still needs wiring in the build files, and the header needs the QStringList declarations and an updated comment. Each file comes from the first directory that has it, so UV.vert can come from the working directory while the fragment shaders come from the installation. Without a QCoreApplication the executable's directory is unknown, so the installed list is empty and only the working directory is searched. Tests run from an executable that lives elsewhere, so I'll add a setter that replaces the installed list.

For failures I'll use raiseConfigurationError from lightfield/ConfigurationError.h rather than warnings. Judging by how I'll catch it, it probably throws a std::string. The lookup happens before anything is compiled, and it collects every missing file, so a partial installation shows its full extent in one message. Missing files are quoted and joined as "a, b and c". The directories searched are joined with "or". The message is singular or plural depending on the count. After the lookup, each found file is read. A file that won't open ends with its path and the error string.

Compilation should report the driver's log, trimmed, with a fallback text when the log is empty. I'll compile UV.vert once as a QOpenGLShader and add that same object to every program instead of compiling it from source ten times. Like the programs, it stays alive until the process ends. A fragment that fails names its own file. A failure in addShader or link names both files.

The loaded flag becomes a one-shot attempt that stores the failure message. Every later call raises the same message again, so a caller can't mistake a second call for success, and nothing is retried against a half-linked table. A std::vector of path-and-code pairs keeps UV.vert at the front and the fragments in table order, which is why the fragment index is offset by one.

The tests should pin down a few things. With the working directory and both installed directories empty, the exact message should start with "The shader files \"UV.vert\", \"", list every fragment file, and end with the three directories. No program should be linked, and a second call should give the identical message. A mixed layout should check per-file precedence. The working directory holds a mirroring vertex shader. The first installed directory holds an unmirrored one plus the copying fragments. The second holds only shaders that don't compile. Every program must then link and show the mirroring. Beyond that, an install test should run the installed or packaged programs from a directory with no shaders and check that they render.